The ACL module refuses calls in two ways. Bad arguments give -1, EINVAL and KAVO_ERR_BAD_PARAMETERS. Unreadable ACL text or stored data gives -1, EINVAL and KAVO_ERR_PARSE. The problem is that each entry point writes these settings out by hand, and the two "goto out" parsers add a cleanup block on top. The copies can drift apart without anyone noticing.

The text and stored writers also check a caller's ACL differently: the stored writer checks each entry only after allocating its output. I want one consistent refusal per kind of failure, with no change to what callers observe.

Today every public function in this file refuses a call by repeating the same three steps inline. It sets errno to EINVAL, records an error code and returns -1. The code is KAVO_ERR_BAD_PARAMETERS for bad arguments and KAVO_ERR_PARSE for malformed input. KAVOACLAceFromStr alone does this four times, and aceAccountId has another copy. KAVOACLFromText and KAVOACLFromStored keep a ret variable and a shared out label that frees the partial ACL and sets the parse error. Nothing is wrong with any single copy. The risk is that some day one copy sets a different code or forgets errno, and no reviewer notices among dozens of identical blocks.

I want two small helpers, one per kind of refusal. The malformed one takes the partly built ACL and frees it before setting the error. Both parsers can then return straight from the failure point, and ret and the label go away. Passing null is fine: the current out path already calls KAVOACLFree on an ACL that is still null when the early length or header checks jump there. The free still happens before errno is set, so any errno change inside the free cannot leak out. I'm keeping the goto style for the larger functions further down, which release targets and locks; only the parsers have a single resource, so only there is the direct return plainly simpler.

The two writers are the real inconsistency. KAVOACLToText checks the record's shape and every entry before allocating. KAVOACLToStored checks the shape up front, but checks each entry inside its encoding loop, so it has to free its buffer on a bad entry. I'll move that check into one predicate used by both writers. It returns 1 or 0, not -1, because both callers return a pointer and need to return null themselves. After this, ToStored never allocates for an ACL it will reject, and the loop only encodes. This also puts the rule "what both forms can hold" in one place, instead of two copies that could diverge.

KAVOACLGetEffective and KAVOACLPermGet both check the path and the output pointer, then call realpath, so that prelude becomes a shared function too. I need to keep the error codes exactly as they are. A null or empty path, or a null output, is BAD_PARAMETERS. A realpath failure records KAVO_ERR_SYSTEM and leaves errno as realpath set it. In PermGet a stat failure still frees the resolved path and records SYSTEM itself. aceAccountId's UINT32_MAX case keeps its parse code.

KAVOACLAceRemove keeps its own argument checks. Its conditions are different, with no upper bound on nAce, and it only reuses the refusal. I won't touch any path the parse helper doesn't fit, such as the allocation failure after aclNew, without first checking what it does today.

Tests should pin the observable contract, not the structure. Null arguments to each entry point should return -1 with EINVAL and BAD_PARAMETERS. Malformed text and stored blobs (bad header, wrong version, odd length, too many entries, an invalid entry) should give PARSE, and leak checks should show the partial ACL is freed. An ACL with one invalid entry should make both ToText and ToStored return null with BAD_PARAMETERS. GetEffective and PermGet on a missing path should record SYSTEM.